When a test's user steps leave a dialog up, the harness should not let it pass quietly. Both `Call` and tests that arm the user directly should cancel the unanswered dialog and fail the test, naming the dialog and the step. Otherwise wrong or short step lists go unnoticed.

Right now `CallWithActiveWindow` takes the dialogs from `answered.dialogs` and returns them, and tests that use `StartUser` call `FinishUser()` directly to get the dialog list. Nothing reports a dialog the steps never answered. The user simulation is changing so that `CallAnswered` hands back a user record, and `FinishUser` returns a `UserRecord`, with `dialogs` and a list of `unanswered` lines. My job here is to surface those lines as test failures.

I'll add a small helper that issues `ADD_FAILURE()` once per unanswered line. Using non-fatal failures keeps the call returning its outcome and dialogs, so the test's other expectations still run. `CallWithActiveWindow` now takes dialogs from `answered.user.dialogs` and reports `answered.user.unanswered`. For direct users I'll add `FinishAnswering()`, which finishes the user, reports the unanswered lines and returns the dialogs. The callers that used `FinishUser()` (RunInit, the dispatch test, the dialog-request test) switch to it. A test should pin down that a step list which leaves a dialog open fails with a message that names the dialog and the step.